Commands that do their work off the main thread each handle failures in their own way. If the git commands hit an exception, the page gets a bare message or a generic "git: internal error", and nothing is logged. Several other commands (convex status, device identity, repo scans, notifications) run with no guard at all, so a throw can leave the page's promise waiting forever. Every background command should always answer the page. A failure should be reported in one consistent form that names the command, and it should be logged the same way wherever it happens.

Right now the git family uses its own local `in_background` helper. It takes a `std::function<CommandResult()>` and runs it via `dispatch::global_async`. A `std::exception` becomes `CommandResult::failure(e.what())`, and anything else falls back to a preset "git: internal error". Neither path logs, and the message never names the command; the fallback names only "git". The skyvern installers have a separate `run_guarded` that logs and formats "<cmd>: internal error: <what>". The registry header also declares a `guarded_result` with that same contract. Meanwhile convex_status, get_device_identity, git_detect_tools, git_scan_repos, find_local_repo and the notification commands call `dispatch::global_async` directly and never catch anything, so a throw in those lambdas probably means `done` is never called. The cause is that there is no shared place to put "run on the pool, guard, always complete".

I'll put a single shared helper behind `commands/background.hpp` and have every family call it: `background::run(cmd, done, work)`, where `work` returns a `CommandResult`. Passing `cmd` is the point, because it lets failures be named and logged uniformly. For git this means each call site now passes `cmd`, and the local helper plus the `<exception>`, `<functional>` and dispatch includes go away. I'd rather not simply make git's helper public. Its messages lack the command name and its fallback is hard-wired to git.

Some callers don't fit a plain return value. The notification `notify` op finishes through a callback from the service. So I need a second form, `run_answering`, that hands the work a reply `Completion` instead of expecting a return value. That's why `notification_command` now takes the full `cmd` too. The skyvern gate has to be cleared before the page hears the outcome, so `run_gated` wraps `done` in a completion that resets `install_in_flight` first. The "registry gone" check moves inside the work lambda. `run_plain` shrinks to a direct call. The now-unused `guarded_result` declaration leaves the header. The cli_install path drops its own try/catch, which changes that message from "Failed to run installer: …" to the shared form. I should confirm the page doesn't match on that text.

Tests should pin down the following:
- A normal result passes through unchanged.
- A work function that throws a `std::exception`, or something else, still completes exactly once with a failure that names the command.
- The skyvern gate is released before `done` runs, even when the work throws.
- For the answering form, the behaviour on an exception before any reply is probably one failure. I need to check what it does if the work already replied.